The key-event loop in the InputCallbacks test, GiveTheFrameworkEventSequences, uses an initializer list of pairs built by class template argument deduction. It is harder to read than it needs to be and may be fragile across compilers. It should become a plain table of key/action pairs, in the same style as the other table-driven tests. The event sequence the test checks must not change.

Today the test loops over a braced list whose first element is a deduced std::pair and whose other elements are bare braces. Each element is copied into a structured binding, and game.ScriptKey is called with each key and action. This works only because the braced list becomes a std::initializer_list of pair<int,int>, which depends on deduction from the first element. It is a subtle construct, and some toolchains may reject it or warn about it. The companion graphics test already iterates a named table with auto &[..] bindings, so I would rather match that style than keep a clever one-off.

I will declare a const int two-dimensional array holding the same six entries in the same order: LEFT press, repeat and release, BACKSPACE repeat, A repeat, and LEFT_ALT press. Then I will loop over it by reference with structured bindings. Binding to an int[2] element gives key and action directly, with no pair type involved. The calls that follow for char, cursor and mouse button stay as they are. Nothing in the recording delegate's expectations should need to change. The test still pins down that exactly this event sequence reaches the framework in this order.